Batched writes (posts held back between BeginBatch and CommitBatch) need to behave like plain posts when something goes wrong. A rule another connection adds to the table between batches should refuse exactly the offending row at its own post. A refusal that surfaces only when held rows are flushed should name its row, and every later step of the batch should fail. A disk that fills at commit should leave the rows that fit. Held inserts should get the keys SQLite itself would assign. In every case the open query must show exactly the table's rows, none twice.

The write queue holds inserts and edits during a batch and writes them later, either when enough rows pile up or at an open or CommitBatch. That makes a failing post hard to pin to its row. The engine may refuse a row long after its Post returned, or lose the whole transaction at commit, and the query's cached rows can drift from the table. I want tests that fix the required behaviour for each way this can go wrong. The queue code probably needs a careful look in each area too, since some of these cases likely fail today.

The first case is a rule that appears between batches: a unique index on FileName, or an AFTER INSERT trigger that upper-cases the name. Another connection adds it while no batch holds the lock. The next batch inserts 5000 rows, and row 3000 repeats "f7" from the first batch. The unique index must refuse that row at its own post with "UNIQUE constraint failed: Tellarin.FileName". OnPostError must see it once for the first try and once more for a Retry that fails the same way, and AfterPost must fire for the other 4999 rows. For the trigger, no post fails, and the rewritten names must appear in the query. So the queue has to learn the table's current schema before it holds the first row of a batch, not rely on what it learned earlier.

The second case is a refusal that only appears at flush time. Here a TEMP trigger is created on the connection's own handle inside the batch, and it raises "refused here" for the name "bad" at row 2000. When rows go through posts alone, the first post that fails is row 4096, which is probably where the held rows get flushed. When an open of another query forces the flush, that open fails, and then every later post and the commit fail with the engine's text. Afterwards the table holds exactly the 2000 rows before the bad one, no transaction stays open, and a new batch starts clean. The rule is that a refusal stays with its batch until the batch ends, and no later post may look like it succeeded.

The third case is a full disk. I need a VFS that refuses writes beyond a set amount of room, kept as test support with SetRoom and Refusals. With 64 KiB of room, 3000 inserts fail at commit with "database or disk is full". The queue should then write the posts again to find the first one that does not fit. The table ends with an unbroken prefix of the names, integrity_check returns ok, and the query matches the table. I run this both with held posts and with posts written at once, the latter forced by a no-op trigger, because the two paths recover differently.

The fourth case is keys. Held inserts must get the rowid SQLite would choose. For an AUTOINCREMENT table, that is one more than the larger of the sequence value (0 when no sequence row exists) and the largest rowid. For a plain INTEGER PRIMARY KEY table, it is one more than the largest rowid. With a row at -5, the expected keys are 1,2 with no sequence row, -4,-3 with the sequence at -9, 8,9 with it at 7, and -4,-3 for the plain table. A wrong guess would leave the query showing keys the table never holds.

Two helpers keep the tests short. InsertRows posts rows at the end and cancels any post that fails, which is what a real caller does, and it collects "i: error" strings. ExpectQueryIsTable compares the query's rows to a fresh query and checks that no key appears twice.